The quick-frame benchmark prints counts and timings, but it gives no way to see what the window actually shows while the camera is being dragged. When I tune the quick-frame mode or change the status line, I have to run the full app and catch the screen by hand. I want the benchmark to optionally save an image of the window partway through the drag, named on the command line, so the result can be checked by eye and compared between runs.

Right now the benchmark parses a scene path plus size, workers, mode and seconds. It runs the menu's render, then a timed drag driven by the mouse timer, then the full frame at rest. The quickFrameShown handler only counts frames and tallies blocks. Nothing ever captures the window. The status line is also changing to a shorter form, with a frames/s figure, "k = block" and three-digit coordinates that show rounding dust as 0. That makes a picture of the window mid-drag the simplest way to check it.

I'm adding a --screenshot option that takes a file name and stores it in BenchOptions. The grab goes in the quickFrameShown handler, not the mouse timer. That way the image is taken right after a quick frame has been presented, with the status already updated, rather than between frames. I fire it once the elapsed clock passes half of options.seconds, so the drag has settled into a steady state. A flag starts true when no path is given, so the default path costs nothing. The flag is set from the return value of QWidget::grab().save(). If the save fails, the next quick frame tries again rather than silently giving up. The usage line needs the new option too.

One edge case: if quick frames stop before the halfway mark, no file is written. That is acceptable for a benchmark. Worth checking by hand: running with --screenshot produces a readable PNG showing the quick-frame image and the new status text. Running without it behaves exactly as before.